The Scaling Mode window that comes up after choosing channels always says "Print all…", even when the choice is about how the screen shows the channels rather than a printed image. Users who are only changing the display are wrongly told they are printing. The window should say "Show" in that case and keep "Print" for printing.

Today scalingWindow(f) only knows the file slot. It builds the "Scaling Mode" window and writes a fixed "Print " before the underlined "all". ChannelSelectionDialog reaches it for every kind of selection that neither returns before it nor is ended by ChannelSelectControlFlag being 99. It already has the mode in hand, because it uses it to map the scaling window's result 4 to kSelectionClosed when mode is kModePrint. So the window cannot tell a print from a screen change, and the wording is wrong for the non-print paths.

The simplest fix is to pass the mode into scalingWindow and choose the word from it: "Print " when mode is kModePrint, otherwise "Show ". I'd rather do that than read some global flag such as PlotDialogMode, because the caller's mode is the value that already drives its close-box handling. The two words are about the same length, so the rest of the line should still fit. I still need to check that no other caller of scalingWindow depends on the old signature. A test should open the channel selection in print mode and in a display mode and check the label word in each.